When a settings file starts with a UTF-8 byte-order mark but contains malformed UTF-8 bytes, the decoded text does not match what a later save writes back. A sound path ending in such bytes therefore changes between a save and the next start. Loading and saving should round-trip stably.

With a UTF-8 mark present, DecodeFileBytes probably handles malformed sequences differently from how the save path encodes the text. Fuzzing turned up a line like k=C:\end.wav followed by the bytes F3 FE. F3 opens a four-byte sequence, but FE cannot continue it and is never valid in UTF-8. Whatever the decoder returns for these bytes is not a fixed point: once the text is re-encoded (Utf8ToUtf16LeFile stands in for the save) and decoded again, it comes out different. The decoder's UTF-8 branch needs a look. I want it to map each invalid byte to U+FFFD, so that decoding yields the same string the save will produce and a second load sees no change.

One replacement per bad byte matters here. F3 is a truncated lead byte and FE is an impossible byte, and each should become its own U+FFFD. The trailing \r\n must come through untouched. The test should pin down two things: the exact decoded text, with two replacement characters before the line ending, and that re-encoding to UTF-16 LE and decoding again returns that same text.